The engine test that kills the program mid-upload and checks that a second run sends only the missing parts depends on timing. It slows parts down with a delay, kills the first program at some point, and then waits until the storage "looks quiet". Parts still in flight at the kill may or may not be stored afterwards, so what the second run should send is not fixed from one run to the next. I want the test to set up an exact state: one part stored, and everything else the first program had under way never reaching storage. That makes the resume check deterministic and not dependent on sleep lengths.

Right now the test adds a storage fault that delays every part PUT by 600 ms. It kills the child as soon as uploads.json records a finished part. Then it calls wait_for_quiet_storage, which polls service.uploads() until nothing changes for 1500 ms, with a 20 s ceiling, and only then removes the fault. The cause of the trouble is that a delayed PUT whose sender is already dead still gets stored. How many parts land depends on where in their delay the kill fell, and "quiet for 1.5 s" is a guess. A longer delay or a longer quiet window would only move the race around.

So I use the storage's fault rules to hold requests. The first part passes through (skip 1), so a part can be recorded. Every later part is held, with discard_if_gone so that a held part whose connection has gone is dropped and not stored. I read the rule's "seen" counter through service.faults() and kill only once the session lists a part and seen reaches 3. My understanding is that the skipped first PUT plus one held part for each of the two workers makes 3, so at that moment nothing else of the child is moving. The fourth part has not been sent. I should confirm that "seen" counts skipped matches, because otherwise 3 would never be reached and the wait would time out after 60 s. After the kill I remove the rule, which releases the held parts. I then wait for the storage log to reach 3 entries, so both released requests have ended before I check that /upload/complete was never called. That replaces the quiet-storage helper, which I delete from the fixture since nothing else uses it.

The test should pin down that exactly the first part survives the kill. The existing check that fewer than four parts are recorded stays. The second program should then send the remaining parts and complete, with no completion call made by the first.